The CPU-skinning test for the city generator's people poses each person by hand. It looks up the named clip for the person's age, drives an animation controller, and steps the global timer through a fixed series of scene updates. The test only needs "this person, this clip, this frame", but it carries all of that ritual inline, so no other test can pose a person the same way without copying it. I want posing a generated person at a given clip and frame to be one reusable step, and this test to keep checking exactly what it checks now.

Today the test does the posing itself. It searches `CityGen::PersonClips`, keyed on whether the build is a child, for the clip whose name matches. It takes frame 370 for Walk and the clip's first frame for Seat. Then it creates an `AnimationController` and sets the timer to 100.0. It adds the skeletal animation on `model + "_armature"` and updates the scene. It moves the timer to 100.01 and updates again, so the skinning binds to the first-frame rest pose. Next it starts the clip at an offset of (frame − first) / 30 seconds. Finally it updates at 100.02 and 100.03. None of this is what the test is about. It only cares that the skinned positions leave the rest positions and stay within a box. The sequence is also fragile, because the order of the timer steps and updates matters, and copying it into other tests would let the copies drift apart.

I'll move the sequence behind a helper, `PoseGeneratedPerson(scene, model, clipName, frame)`, declared in "GeneratedPersonPose.h". It returns something that tests false when posing fails, so the test can `ASSERT_TRUE` on it. The helper does the clip lookup itself, which means the test no longer knows `clip.first`. For that case I'm choosing a sentinel: a frame of -1 means the clip's first frame. The helper must also handle a clip name that isn't found, or a controller `Start` that fails, by returning the failing value rather than posing silently.

The test's assertions stay as they are: a fresh scene per clip, the rest positions read before posing, and the skinned positions compared afterwards. Its direct includes of the animation controller, the timer and People.h probably become unnecessary. The test should pin down that walking at frame 370 and seated at the first frame both still move away from the rest pose for the child, the teen and the adult.